The CCD solver rebuilds its tree of swept collider boxes at the start of every first-impact and next-position query, even when the pair bounds already rule out every fast collider and the tree is never walked. In scenes with CCD enabled but no fast body near anything, this is wasted work on every step. The tree should only be rebuilt by queries that actually walk it. Impact results must stay exactly the same, and a collider whose parent body is gone must still be caught as an error.

Right now `find_first_impact` and `predict_impacts_at_next_positions` each begin with `swept_tree_.update_with_generator(...)`. One uses `SweptAabbWithPredictedPosition` over `dt`, the other `SweptAabbWithNextPosition`. Only after that do they compute `bounds_` and loop over the fast bodies. Inside the loops, `bounds_.rules_out` skips colliders that cannot reach anything within the current horizon. When every fast collider is skipped, the rebuilt tree is never read. `seed_impacts` and `queue_impacts_with_frozen` walk the same tree later in the next-position query.

I want to defer the rebuild. Each query will record which boxes it needs in a small state, `pending_boxes_`, plus `pending_dt_` for the predicted case. A private accessor `swept_tree(bodies, colliders)` rebuilds on its first call, marks the state as built, and returns the tree. Every walk goes through that accessor. Because each query sets the pending state at its start, a tree left over from the other kind of query, or from an earlier `dt`, is never reused. The accessor is called once per walk, for each fast collider that is not skipped, but only the first call does any work. In `queue_impacts_with_frozen` I hoist it into a local before the walk, which keeps the line readable. I prefer this to rebuilding only "if any collider survives `rules_out`". That would need a separate pre-pass duplicating the loop logic, and the loops in `seed_impacts` and `queue_impacts_with_frozen` decide reachability differently.

One thing the eager rebuild gives for free is a check on parents. The generators probably index the body store for each collider's parent, so a collider whose parent was removed is fatal there. `PairBounds::of` uses `parent_body_or_null`, which probably tolerates a missing body. With a lazy tree that check could silently disappear. So `PairBounds::of` will look the parent up with `bodies.index(collider.parent->handle)` whenever there is a parent, and that lookup is fatal.

For that check to cover every collider, `PairBounds::of` can no longer return `{}` at the first non-finite thickness or speed. It will keep looping, clear `bounds.finite`, and still fold the values into `min_thickness` and `max_speed`. Since `rules_out` already requires `finite`, non-finite bounds still rule nothing out, so results don't change. The folded min and max simply go unused in that case.

While here, `seen_pairs_` moves from a `DenseHashMap` keyed by an ordered slot pair with a dummy `bool` to an `UnorderedPairSet`, whose `insert` reports whether the pair is new. The ordering of the two slots belongs in that type, and I should check that it normalises them as `first_visit` did before. The `clear()` at query start stays. The class comment now says the tree is rebuilt by every query that walks it, and the header needs the new include, the enum and the two new members.

Tests should pin down a few things:
- Impact times and clamped next poses are unchanged in scenes where walks do happen, for both queries. This includes the frozen-body path, which may be the first to walk the tree if seeding walked nothing.
- Running a predicted query and then a next-position query in one step uses the right boxes each time.
- A collider with a removed parent still fails even when every fast collider is out of reach.
- A non-finite thickness or speed disables pruning without aborting the scan.
- A pair met from either side is cast only once.